Every device content view (books, files, contacts, calendars) implements the copy-job callback interface itself. Each one repeats the same four callbacks, and the books, contacts and calendars views also keep relay objects so that each job reports to the right handler. The books view needs a private relay class with two instances, one for its copy job and one for its transfer job. Copy-job reporting should be written once and shared by all the views, so each view only says what happens when its job ends.

Today QELBooksView inherits QELCopyDelegate alongside QELDeviceCategoryContentView and overrides OnItemCopyBeginEvent, OnItemCopyEndEvent, OnAllItemsCopiedEventWithType and OnAllItemsCopiedEventWithOutcome. On top of that, a nested JobEvents class is created once per job in copyBooksJob and transferBooksJob. It forwards item-begin to the view, ignores item-end, and turns the all-copied event into _allItemsCopied(outcome, skipped, folder). The skipped count comes from the job, and the folder comes from lastCopyFolder() for copies and from job->lastFolder() for transfers. The contacts and calendars views repeat the same pattern with their own relays, such as m_transferRelay.

I'll move this plumbing into the base view as a shared helper, used as reportCopyJob(job, L("COPYINGBOOK"), onEnd). The view passes the progress label and a lambda that receives the outcome and calls _allItemsCopied with that job's skippedItemCount() and the right folder. The label presumably covers what the item-begin callback showed before; I still need to check that those overrides showed this label. A second helper, runCopyJob(job, queue, folder), replaces the cancel, set-queue, set-base-path and start sequence in RequestCopy. Once both exist, the delegate inheritance, the JobEvents class, m_copyEvents, m_transferEvents and the QELCopyDelegate and QELCopyItemBeginEventArgs includes can all go.

I need to watch lifetime. The relay objects used to live in members alongside the jobs, and contacts and calendars carried "declared before the transfer job, which it outlives" comments. The base helper must hold its receiver in a place that outlives each job's last callback. The old type-only end event still has to produce a default QELCopyOutcome with no skipped count from the event itself. Tests should check that each job's end message carries that job's skipped count and folder, and that transfers report lastFolder().